Drive selection currently proposes motor and air-end pulleys and gives only a bare belt speed. It never actually designs the belt drive. Each proposed drive should carry a full belt design from the standard belt tables, covering profile, number of belts, datum length, centre distance, wrap, tension and shaft load. The select command, page and tests all need to agree on that design. Users should see a belt speed consistent with it.

The core change gives DriveSelector a second input, the belt tables, beside the chart raster. A proposal's belt speed now lives inside its design as design.beltSpeed and no longer sits on the proposal itself. This test file builds its own selector in SelectPrintsTheCoresSelectionForEachDuty to compare the reader's JSON against what the core says. That construction no longer compiles. I need to pass embedded::beltTables() the same way the select command does, and include the embedded belts header. The obvious alternative is a test-only set of tables, but that would let the test and the CLI disagree. Using the same embedded tables keeps the comparison meaningful.

The belt_speed check reads d.design.beltSpeed and keeps its 0.05 tolerance. The CLI now prints the value through fixedText with one decimal, so a rounding difference of up to 0.05 is expected. The other fields compared here are motor speed, pulleys, reaches_delivery and reading, and their checks don't change. The test still matches record count to duty count and compares drive by drive. That pins down that the CLI reports the core's selection, including the design-derived belt speed, for every duty.